When a catalogue panel is refilled, for example after the filter changes, the selection always jumps back to the first entry. Users lose their place. The entry they had chosen should stay chosen whenever the refreshed list still contains it. Otherwise the list should start at the first entry, as it does now.

Right now TCataloguePanel::Refill reads the new entries and hands them to m_target->SetEntries. Then, if Count() > 0, it always calls SelectQuietly(0) before ShowSelected(). Whatever the user had picked is thrown away on every refresh. To fix it, I read m_target->Selected() before the refill and keep its id in a std::optional<int>. The pointer itself is useless afterwards, because SetEntries replaces the entries. After the refill I need a way to find that id again. TCatalogueList has nothing for this, so it gets a RowOf(id) that returns the row or -1. I match by id rather than by row index, because filtering shifts the rows.

Edge cases. If nothing was selected, the optional stays empty and row 0 is used. If the kept id is no longer listed, RowOf gives -1, which also falls back to row 0. If the list is empty, nothing is selected at all. Selection stays quiet, so no click handler fires and ShowSelected still updates the display. If read() throws, entries is cleared and the same rules apply. A test should refill with a filter that still contains the chosen id and check that its new row is selected. It should also check that a filter dropping that id selects row 0.